Stopping the offload pool is unreliable today. When a submit channel is full, poison pills are dropped without any signal, so workers may never see them. The base submit channel is also closed while other threads may still send on it. The wanted outcome: stop keeps trying to deliver pills for a bounded time, reports how many it placed, and leaves the base channel open until the caller says it is safe to close it.

Right now OffloadPool::stop sends each pill once with MSG_NOSIGNAL and ignores the result. On a full non-blocking socketpair that send fails with EAGAIN and the pill is lost. Then, for a lane at or below zero, stop closes submit_write in the same call. That is too early: the WS notify path and other senders may still hold that descriptor until their threads are joined. I'll make stop return how many pills it placed. On EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR it retries, yielding first and then sleeping about 1 ms once kSendAttempts is used up. Any other errno gives up at once. A deadline of about one second covers the whole call, not each pill, so a lane nobody drains can't stall shutdown. Closing moves into a separate close_base_submit that the caller runs after joining.

A missing descriptor returns 0, and so does calling stop after close. Callers of stop probably need updating to call close_base_submit after the join. Tests should check these cases. Pills are placed and the base end stays open until it is asked to close. A full channel that a late reader drains still gets the pill. A channel that nobody drains returns 0 within its time bound.